In the test sequences, the steps that type into an editor and the steps that insert or delete a row each repeat the same three lines. Those lines pick the project or pupil editor from the step's word, activate it through its command, and fetch it. The duplication should go, so that these steps find their editor in one consistent way and any later change to that lookup happens in one place.

At present `TestSequences::type` and `TestSequences::insertOrDelete` each work out a `TDataType` from `a[1]`: "pro" means `dtPro`, and anything else falls to `dtSch`. Each then triggers "ActivateProAct" or "ActivateSchAct" through `command` and asks `editorOf` for the editor of that kind. Both return early when none is open. I plan to move this into one free helper next to `editorOf` and `lastView`. It takes the step's word and returns the activated editor, or nullptr. Both steps then keep their existing null check and behave exactly as before. Keeping the `QString` word as the parameter, rather than a `TDataType`, keeps the "pro"/"sch" mapping inside the helper. The fallback to pupils for any word other than "pro" stays as it is.

The same cleanup seems to be happening elsewhere in this change set. The extracts tests share a renumbering helper, and the editor's count updates come together in `UpdateCounts`. Here, though, the only change is this consolidation, and nothing else needs to follow. No new test is needed. The existing sequences that type, insert and delete on both editors already cover the helper, and they should pass unchanged.